Totals go wrong when a dataset with cached updates keeps deleted records visible. Deleting a record takes its value out of every sum, count and average. But a later full recalculation, such as RecalcAll or a refresh, walks the visible records and counts the deleted one again. Editing and posting such a record, or deleting it a second time, changes the totals too. A deleted record that stays in view should count for nothing in every aggregate, however the totals are reached, so that incremental updates and a full recount always agree.

Right now `Walk` goes from `First` to `Eof` and reads every record into every aggregate, with no check on the record's update status. `BeforeDelete` subtracts the current record's value, or its old value when the record was being edited. `AfterEdit` stores each sum's old value, and `AfterPost` takes that old value out and adds the new one. Nothing looks at whether the dataset is showing a record that is already deleted. With cached updates that show deleted records, the delete removes the value once. The next walk then adds it back, so the incremental path and a full recount no longer agree.

I want one answer to "does the current record count?" and I want every path to use it. A small const member, `RecordCounted`, checks that `UpdateStatus()` is not `usDeleted`. I could filter in the walk only, but that would leave the edit, post and delete handlers inconsistent with it. Asking the dataset to hide deleted records is not my choice to make either, because showing them is the user's setting.

In `Walk`, a deleted record is skipped before `reader.Read()`. In virtual mode, though, its bookmark still has to be collected. So the `bookmarks_.push_back` moves ahead of the skip, and the bookmark list still covers every record in view. What that list feeds probably relies on positions rather than on counted records, and I still need to check that.

`AfterEdit` on a deleted record stores an empty exact old value and a Null var value, because such a record was counted with nothing. `AfterPost` treats every field of a deleted record as null. For `goSum` this means it takes out the old value and adds nothing back. Before, `reader.Plus` ran without any null check, and I need to confirm the other operations already honour `null`. `BeforeDelete` skips the loop entirely for a deleted record that is not being edited, since the first delete already took it out. When the record is being edited, the loop still runs on the old values, which `AfterEdit` left empty for a deleted record, so the edit path stays consistent. The class comment in the header should say that a deleted record in view counts no more, both in a walk and in the delete.

Tests should pin down the following, using cached updates with deleted records shown:
- Deleting a record lowers the sum, count and average, and `RecalcAll` afterwards gives the same figures.
- Editing and posting a deleted record leaves the totals unchanged.
- A second delete of an already deleted record subtracts nothing.
- In virtual mode, the bookmarks still include the deleted rows.
- Records that are not deleted behave exactly as before.